The command dispatcher honours grants but does not yet respect denies: when a permission entry denies a command to a caller that a grant also admits, the call should be refused with the usual "not allowed by ACL" error, and no handler should run. A deny has to beat a grant.

Today the dispatcher checks the key first and then asks the permission gate whether the command passes for the caller. A gate built from grants alone cannot express a deny. The permission gate tests for the real context now cover a deny table that wins over matching grants by window, webview and remote origin. The dispatcher level should show the same outcome end to end. I could test only inside the gate, but the dispatcher is where a refusal turns into an error reply and a skipped handler, so it needs its own check.

The test builds a gate that allows "plugin:test|granted" and also denies it with the main window's local grant, which is the same caller the dispatcher uses. The call must return exactly "Command plugin:test|granted not allowed by ACL", and the recorded commands must stay empty, so the handler never runs. I still need to check that the test gate type exposes a denied map shaped like the real table.